The menu-text test file carries a table-driven suite for `WideStripHotkey`. Related table and column cases in the panel and list-view tests are being dropped at the same time. The maintainer wants these cases out of the suites, leaving the remaining menu-text tests intact and the build green.

Today the menu-text section starts with a `StripHotkey` fixture built on `TestWithParam` over a pair of `QString`s. It runs `WideStripHotkey` over three rows. "開く(&O)..." becomes "開く...". "A&&B" becomes "AB", which pins a doubled ampersand as dropped entirely rather than kept as a literal one. "x(&O" becomes "x(O", so an unclosed Japanese-style group only loses its mark. I am removing the whole suite rather than editing rows. This matches the panel autosize table and the list-view assign and alignment cases going in the other test files.

The "Menu texts" heading stays, because `MenuNativeText` still follows it. I still need to check a few things. Whether `WideStripHotkey` keeps coverage anywhere else, so its Japanese-group and ampersand handling is not left unpinned by accident. Whether the `_s` literal namespace and the `<vector>` or `<utility>` includes are still used in this file. In the panel tests, whether `rowName` has any remaining user, so no unused helper warnings appear.